Info-level findings, such as the note that every image on the page is remote, currently carry no advice text. Users see what was found but not what to make sure of. Notes should carry guidance as well, and only plain passes should go without advice.

Right now the `add` helper sets `adviceText` only when the status is Fail or Warn, and sets it to 0 otherwise. That drops any advice an Info note might carry. The remote-images check even passes 0 explicitly, so the user learns that all images are remote but gets no hint about what to check. I'm inverting the rule so advice is kept for every status except Pass. I chose this over adding Info to the existing condition because a pass is the one case that truly has nothing to say. The remote-images call then passes `T::RemoteImagesAdvice`, a string that probably still needs writing in the text table.

The invariant checks elsewhere have to move with this. The unit test and the fuzz harness both assert `adviceText == 0` in their else branch, which now covers Info. I'll narrow that branch to Pass only. Fail and Warn still require both problem and advice text. I'll also update the field comment to say notes may carry advice. I'm not requiring advice on every Info finding, because other Info notes may legitimately have none. A test should check that a Pass never has advice, and that the all-remote case reports Info with a nonzero `adviceText`.